The 10-million-point scan text file used by the import benchmark is generated by code that lives only inside this benchmark file. The ortho benchmark now needs the same scan file, so it can compare our pipeline with an external tool that rasterises the same input at the same cell size. Copying the generator would let the two inputs drift apart and make the comparison meaningless. Both benchmarks should produce and reuse an identical scan text file, so their results rest on the same data.

The anonymous namespace holds the grid size constants, 5000 columns by 2000 rows, and a generator, MakeScanFile. It sweeps a station profile column by column, writes X Y Z to four fixed decimals, adds an integer intensity, buffers about 4 MB at a time, and skips the work if scan.txt already exists. BM_ImportText10M passes its result to RunImport with pcfXYZI_GS and then removes scan.qpf. Nothing outside this file can call the generator, and the ortho benchmark's new VsPeer case needs exactly this file. That case imports the text into a catalog and times a peer, CloudCompare, on the same text.

I am not copying the generator into the ortho benchmark. Instead I am moving it into a shared header, BenchCatalogs.h, as benchcat::MakeScanText, and removing the local constants and function from this file. Then both benchmarks create the same points from one definition, and any later change to the geometry or the format applies to both at once. I expect the shared version to keep the write-once behaviour keyed on the file's existence, because the ortho benchmark passes its own "peer" subfolder and must not regenerate the file on every iteration. I need to confirm the header still writes the file as scan.txt, and that it stays compatible with pcfXYZI_GS, which has four columns.

The aerial-sweep generator further down the file stays here for now. BM_ImportText10M should behave exactly as before: same input, same format, and it still removes scan.qpf afterwards. The includes for charconv and cmath may no longer be needed in this file, so they need a look. The useful test is that the import benchmark still runs and reports the same point count, and that the peer benchmark finds the generated file in its own folder.